Right now the program starts by showing an empty "TAVIR" window and does nothing else. It never runs the real startup sequence, which includes the single-instance check, update checks and opening the data file. Startup should go through that routine. The run should last as long as the main window stays loaded, and the program should exit cleanly when startup ends early.

Today main builds a QApplication, creates a bare QMainWindow, sets its title to "TAVIR", sizes it to 1024 by 768, shows it and enters the event loop. None of the shell's startup logic runs. That logic lives in modMain::Main: it takes the single-instance lock, checks for updates, looks up the data file and may end the run by unloading frmMDI_main. Its message boxes go through the ui dialog layer, so something concrete has to back that layer before Main is called. I'll create a ui::QtDialogs and install it with a ui::ScopedDialogs guard for the whole of main.

After Main returns, I check frmMDI_main::instance(). If there is no main window, because a second instance was detected, an update was started or the user declined something, I return 0 straight away instead of sitting in app.exec() with nothing on screen. Otherwise the event loop runs as before. The bare QMainWindow goes away. The window's title and size now presumably belong to frmMDI_main, which I still need to confirm. Tests should pin two things: main exits without blocking when Main leaves no main window, and dialogs raised during startup reach the installed dialog provider.